When the page address carries both a problem with the time and a code that the program refuses, the notice the page shows mixes the two reasons into one text. It should give one clear reason: the code refusal when the code is refused, otherwise the time problem.

Today main passes a single string, why, first to optionsOfTheAddress and then to program->open, and calls web_notice if open fails or why is non-empty. A complaint about the time left by optionsOfTheAddress is therefore still in why when open runs, so open probably appends its own reason to it or writes over it. Either way the notice can show the wrong reason or a muddle of both. I still need to check how open writes into its reason string.

I will give each step its own string, badTime and badCode. If open fails, only badCode is shown. Otherwise badTime is shown when it is non-empty. So the two reasons never share a string, and only one notice appears. If open fails without setting a reason, the notice gets an empty text, as it can today. Tests should cover a bad time with a good code (time notice), a bad code with a good time (code notice only), both at once (code notice only), and neither (no notice).